The fuzzing seed generator has no starting inputs for the "room" fuzz target, which parses free-space tables and reserved ranges over a ROM. Without seeds the fuzzer begins from nothing and rarely reaches the interesting paths. Please add a small, well-formed seed corpus for that target so it gets useful coverage from its first run.

The generator already writes seeds per target through helpers such as cellBlockSeeds and patchSeeds, each calling writeSeed with a target name, a seed name and a byte payload, and main calls them in sequence. The room target has no such helper, so I add roomSeeds and call it from main next to the others. The comment pins down the ROM the seeds assume: four banks, each half data and half padding. The input format is my reading of what the room harness consumes: a two-byte header, then a run of four-byte range records, each a three-byte little-endian start followed by a length stored divided by four. I build those records with a small lambda so the starts and lengths stay readable as hex rather than raw escapes.

I want seeds that each steer toward a distinct path: an empty table over plain tails, a table whose entries fall inside a padding tail, a reserved list on an unknown game with ranges listed out of order plus trailing bytes, and one with stray bytes that do not form whole records. Those should exercise normal parsing as well as the truncation and ordering handling.